The event thread cannot be stopped promptly while it is still setting up: connecting to the system bus and starting the object manager can each wait for the full call bound, and Stop has no way to cut that short. A failed start cannot be tried again on the same session either. Separately, a report run always lists the daemon's objects as it opens, so a caller that only wants event subscriptions still waits on ModemManager. I want Stop to end set-up at once, following to be retryable, and a run's listing to be deferrable until modems are actually asked for.

Today Session::Connect does three things at once: it gets the bus connection through ConnectBounded, and then either starts the object manager (the follower's StartManager) or sends the run's GetManagedObjects (ListObjects), and finally notes why a failed listing failed. OpenOn and Open both reach all of that through Connect. Each of the bus calls runs under its own private GCancellable that only a Watchdog cancels, after options_.callBound. Nothing outside can cancel them, so an event thread in the middle of connecting or following keeps running until the bound runs out, whatever Stop has asked for.

I will shrink Connect to just the connection, which leaves each caller to decide what comes next. For a run, Open takes a Listing. With Listing::AtOpen it calls ListObjects straight after connecting, inside a Use, so existing callers see the same behaviour they do now. With OnFirstUse it does not list at all until Modems() is called. A listed_ flag records that the listing was asked for, and Modems lists when !follows_ && !listed_. I am splitting ListObjects into SendListing, which does the call, and ListObjects, which sets the flag, calls SendListing and then notes ModemManagerNotRunning or a timeout. The notes stay with the listing, wherever it ends up happening. RunSessions::Begin passes the choice through. Join keeps AtOpen, because a joining caller expects a listed session.

For the follower, OpenOn takes a GCancellable* stop, which the session keeps as stop_. Starting the manager moves out into a public Follow() that returns S_OK or listStatus_. To tie the stop to each set-up, I could hand stop_ itself to the calls, but the Watchdog needs to cancel a per-call cancellable without cancelling the thread's stop for good. So I am adding a small RAII CancelLink instead. It connects a forwarding handler from stop_ to the local cancellable and disconnects it when it goes out of scope. g_cancellable_connect runs the handler at once if the source is already cancelled, which covers a Stop that lands before set-up begins. When there is no source, as in a run's session, the link does nothing. I will use it in both ConnectBounded and StartManager.

For Follow to be safe to call again, StartManager has to clear manager_ and reset listStatus_ to S_OK before it tries, so an old manager or an old error does not carry over. Modems on the follower then has to cope with a session that has no manager yet: it should return kServiceNotActive when manager_ is null, and not hand a null pointer to g_dbus_object_manager_get_objects. Follow checks Use::Ok and returns kWrongThread when it is called from the wrong thread.

Other code has to change with this. The event watcher has to create the stop cancellable, cancel it in Stop, and call Follow (and retry it) itself, since OpenOn no longer starts the manager. Its connection-closed handler must also allow for a session with no manager. I still need to go over that watcher code, and any other callers of Open and OpenOn, to confirm they handle the manager being absent for a while.

Tests should cover several cases. Cancelling stop during OpenOn or Follow should return well before callBound, including when stop is already cancelled. A failed Follow should succeed when called again once the daemon appears. A session opened with OnFirstUse should send no GetManagedObjects until Modems() runs, and should then record the same notes as AtOpen. Modems on a follower with no manager should return kServiceNotActive.